Shrinking an image makes an extra full pass over every row of vertical sums. That pass rounds the sums down and builds per-channel running totals before the horizontal step. It costs time and a buffer the width of the row. The result should come out the same, with less work per row.

Today each result row goes through three stages. weighSpan accumulates the vertically weighted sums at full 24-bit fixed point. Then narrow rounds them down by 16 bits, builds running totals per channel in Scratch::totals and checks opacity. The horizontal step differences those totals, which is why a span stays correct only while its sum stays below 2^32 (longestTotalled). The running totals are a detour. I can fold the rounding shift into weighSpan's final pass, which already touches every sum. Then the horizontal step can add each Span's pixels directly: the outer and last ones by their weights, the inner ones summed first because they share one weight. That removes the totals buffer from Scratch.

The new horizontal code lives outside the class as free helpers and needs the Span type, so Span moves above the private section while spans() stays private. With direct sums, overflow depends on how many pixels lie between a span's ends. That needs its own limit and probably a wider fallback past it; I still need to check the double path in `wide`. Tests should pin results for unchanged sizes, for very wide shrink factors near that limit, and for translucent and opaque rows.